When a run gets SIGINT, SIGTERM or SIGHUP while it is renaming a group of output files into place, some files of the group can already be new and the rest still old. A model directory can end up half new, which is worse than either outcome. An ending signal should wait until the group is fully published, or the temporaries and the name bookkeeping are done, and then end the run as it does now.

Today `remove_temporaries_and_end` acts at once. It unlinks every name whose `in_use` slot is set, restores the default action and re-raises. `replace_together` renames each temporary over its target in turn, so a signal between two renames leaves the group half published. The same gap exists between creating a temporary and recording its name. A signal there leaves a file that no one removes. Blocking the signals with sigprocmask would be thread-local, and the handler may run on any thread, so I want a process-wide hold.

My plan is a scope object, `HoldSignals`, that raises a lock-free atomic counter and lowers it when it goes. The handler always stores the signal in `held_signal`. If the counter is zero, it swaps the value out and ends the run. The destructor that drops the counter to zero also swaps the value out and ends the run. The swap means exactly one side acts when the handler and the last hold race. I split the ending into `end_run`, which the destructor calls outside any handler. Its re-raise is then delivered on the spot, so nothing after the hold runs. I put a hold at the top of `replace_together`, covering the single-rename path too, which is harmless. The callers that create and keep a temporary probably need holds as well, and I still need to check them.

One test forks a child that raises SIGTERM inside a hold. It checks that the child writes "held " but never "after", dies by SIGTERM, and leaves no temporary. The SIGTERM import test should accept either the old model or the whole new one, never a mix.